When a user adds a record whose parent record another user has just deleted, the client-side check says "к которой относится новая запись" and names the child object only at the end. The database-error path now words the same situation differently. Both should open with the same sentence, naming the parent object, the link field and the child object.

In TAtr::CheckInsert, when a required link value is missing and LinkToDeletedRecord finds the link, the message names the parent object and the link field. It then says "новая запись" and puts the child object in a trailing "Запись объекта "%s" не добавлена." The foreign-key sentence built from the database error now begins "Запись объекта "%s" (поле "%s"), к которой относится запись объекта "%s", больше не существует". So the same event reads differently depending on whether the client catches it first or the server rejects the insert.

I am rewording the format string so the child object sits inside that shared first sentence, and the close becomes a plain "Запись не добавлена." The argument list stays FKObj->Capt, link Capt, Obj->Capt, so only the third placeholder moves. The ProductLines test for a deal deleted meanwhile should probably check that the shared lead sentence, with the deal object, the link field and the line object, appears in the error whichever path produced it.